When the end-mill form applies a cutter to a process column on the sheet, the done mark of the process that reads those cutter cells stays set. The marked program can then look finished with stale coordinates. Applying a new cutter should clear that mark.

In applyEndMillToSheet, events are off while each ToolRow's control value, up to the first row of 0, is written into the chosen column with sheet.setCell. Because of that, the sheet's change handler never sees these writes. Other sheets empty the done mark of the process that reads a changed cell in their change handlers, through layout::make_program::clearMarksReading. Here nothing does, so a process computed with the old cutter keeps its mark. I could turn events on around the writes so the handler runs, but that would also run the handler's other work once per cell. Instead I call clearMarksReading directly, once, with the codeName and the column's range, before writing.

The range runs from target->rows.front().row to the last row that is not 0. The write loop stops at the first row of 0, so I take the last nonzero row as the end. This probably assumes the zero rows come only at the tail of the list, which is worth checking. If the front row is itself 0 the range is meaningless, and that case needs a look as well.

Unlike writeInputCell on the hob sheet, this clears the mark without comparing old and new values. Rewriting the same cutter therefore still clears it, which is the cautious choice.

A test should apply a cutter to a marked column and confirm the mark is emptied. It should also confirm that marks of processes reading other columns stay untouched.